When saving a config export, a name typed without ".cfg" gets the suffix appended after the save dialog closes. If that file already exists, it is overwritten without the usual "replace?" question. An existing export should never be replaced without the engineer being asked.

Today writeConfigFile calls the static QFileDialog::getSaveFileName and then passes the result through withConfigSuffix. The dialog checks whether "second" exists, finds nothing, and returns. Only afterwards does withConfigSuffix turn it into "second.cfg", which is then written over. The overwrite check runs against the wrong name. Checking for the file myself after the dialog closes would mean a second, home-made confirmation. Instead I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("cfg"). That way the dialog appends the suffix before its own overwrite prompt. A cancelled dialog or an empty selectedFiles list returns early. I keep withConfigSuffix and the isEmpty check as a harmless fallback.

The test types "exports/second" again after second.cfg already exists. The prompt opens inside the dialog's accept(), so the step cannot reach it directly. A timer finds the active QMessageBox, checks that its text names second.cfg, and answers No. The test then rejects the file dialog.